The sample suite for our MP4/M4A AAC extraction has no file that mixes AAC with other audio codecs. We need a test showing that an isom MP4 also carrying ALAC, MP3-in-mp4a and AC-3 tracks yields only its AAC track as ADTS, with the non-AAC tracks passed over cleanly.

The kSamples table lists each fixture with its brand, a count (probably tracks to skip), a flag, and the expected ADTS outputs. Today no entry mixes AAC with other codecs, so nothing checks that an mp4a entry carrying MP3 is told apart from real AAC, or that ALAC and AC-3 tracks are ignored. I add a row for other_codecs.mp4 with brand "isom", a count of 3, and one expected output, other_codecs.mp4.adts. I put it before box_forms.m4a so related fixtures stay together, and I realign the trailing comments.

Beyond the table, the fixture file and its reference ADTS output have to exist. The expected 3 must match what the extractor reports for skipped tracks. If MP3 inside mp4a is currently taken for AAC, that check has to be fixed as well. The test should pin down exactly one output, byte-identical to the reference.